The release follower recomputes its whole release-shape tuning on every sample. That tuning covers the stage crossfade steepness, the attack and release shoulder strengths, exponents and window lengths, the late-tail roundness and start, and the tail-weight scale. Each is a fixed mapping of the smoothed controls, and each is rederived inline inside the per-sample release and shape-release code. That scatters the mapping constants across the dynamics code and repeats work the engine already does once for other derived values. The wanted result is that these values come from the same per-update derivation as the other derived values, with no audible change to the release curve.

At present the stage-weight step computes steepness from the stageWidth control with the formula 22 − (stageWidth − 0.01)·21.85/5.99. shapeRelease reads attackShoulder, releaseShoulder and lateTailRoundness through in.get. From those, plus the shoulder-length and tailWeight controls, it derives the clamped strengths, the power-curve exponents, the shoulder window lengths and the tail-weight multiplier. It rederives all of this inline on every call, even though each value depends only on smoothed controls. computeDerivedValues already exists for exactly this kind of per-sample constant: it produces smashTrim, pushDrive and glowDrive, and the stages read them through in.derived.

I'll add a release-shaping struct as a member of DerivedValues and fill it through a local helper that computeDerivedValues calls. The mappings have to stay bit-identical to the current ones: the same constants, the same clamp01 on the strengths, and the same order of operations for the exponents. The tail value gets one deliberate split. Only the scale is precomputed, because tailSeconds also multiplies by in.block.releaseSeconds, and the 0.005 floor still applies at the call site. I'll also precompute roundness and lateTailStart, with lateTailStart limited to 0.05–0.95. The late-tail part of shapeRelease still needs checking to make sure it reads these values and clamps lateTailStart the same way it does today. The struct defaults to exponents of 1 and strengths of 0, so a default-constructed DerivedValues stays harmless.

The call sites switch to in.derived.releaseShaping, and the `using S` alias leaves shapeRelease. The main risk is that computeDerivedValues runs less often than per sample, which would make the shaping values lag the smoothers. I need to confirm its calling cadence. A test should run the envelope through releases at several shoulder, roundness, stageWidth and tailWeight settings and compare it sample for sample against reference output from the current code.